Importing large web logs spends too much time on work it repeats for every line. Each accepted line has its date and time broken into calendar parts again, even when many lines in a row fall on the same day. The time of day is read twice. The byte count is parsed once to check the line and again to build the row. Small field checks, such as trimming blanks and testing for digits, go through general search calls. Imports should be noticeably faster on big files, and every stored row, timestamp and visit should stay exactly as it is now.

Today `STTA_LogLineRowMake` turns the line's date serial into a packed yyyymmddhhmmss integer through `stampOfSerial`. That function calls `core::dateParts` for every row and builds the number from year, month, day, hour, minute and second. The visit code does a similar calendar breakdown in `STTA_StampMoved` each time it tests whether a held visit is still reachable. Log lines come almost entirely in time order, so nearly all of these breakdowns find the same day as the line before. Only the date part needs the calendar. Time of day is plain arithmetic on seconds within the day.

My plan is a small stamp builder, `LineStamps`, that keeps the last day number and its packed date. It splits seconds into day and second, adjusting both when the remainder is negative, and only calls `dateParts` when the day changes. The run owns one through `run.lineStamps()`, so rows reuse it. The visit assembler gets its own, `reaches_`, for the gap test, because mixing end-plus-gap stamps with line stamps in one cache would make it switch days back and forth. `STTA_LineStamp` and the old two-argument `STTA_StampMoved` have no run to draw on, so they build a temporary. That gives no speed-up there, but the result is the same. The risk is that `core::serialSeconds` followed by a split must agree with what `dateParts` gave for hour, minute and second. The timestamp is already rounded to the whole second, so it should agree. I still want a test that compares the old and new stamps across midnight, on 24:00:00 lines, and near the last supported date.

The time of day is parsed once in the hold check and again in `STTA_LineTimestamp`. I will have the split fill a `LineWhen` with both date and clamped time, and the timestamp will come from that. The byte count follows the same pattern: `STTA_LogLineProcess` already has the parsed bytes when it accepts a line. So I am passing a `LineChecked` holding the serial and bytes in place of the bare `std::optional<double>` serial. That changes the signatures of both `STTA_LogLineRowMake` overloads, `STTA_LogLineInsert` and `VisitStream::add`, and every caller needs updating. When nothing checked is passed, the row keeps using `STTA_LineStamp` and `STTA_LogLineBytes(f).value_or(0)` as it does now.

`unpadded` runs several times on each line, and `find_first_not_of(" \t")` does a character-set search for every character. A hand loop over space and tab does the same work more cheaply. For an all-blank field, the start index reaches the end, the end loop stops at once, and the result is an empty view, as it is now. `allDigits` replaces the `find_first_not_of("0123456789")` tests. It returns true for empty text, but both callers already require non-empty text or exactly three characters, so behaviour holds. Elsewhere `isIpv4` becomes a single pass. It still needs four parts of one to three digits, each no more than 255, and it rejects empty parts, leading or trailing dots, and a fourth dot.

Negative seconds should not reach the stamp builder from real lines, but the split handles them the way the old `STTA_StampMoved` code did. `STTA_StampMoved` still caps at the last second before `core::kMaxDateSerial`.

Tests should check that stamps for ordered lines, lines going back a day and lines crossing a day all match the old formula. They should check that a moved stamp near the cap is unchanged, that bytes stored from the checked value equal what parsing the field gives, and that the trimming and digit checks still treat blank, "-", "0xx" and over-long status or byte fields as they do today.